When the finished PDF is post-processed, the file at the given path is opened directly by the PDF library. If that path is a FIFO or device, the step blocks waiting on it. It should refuse such a path the way other named-file reads do, and it should leave an oversized file untouched.

Right now `finish_pdf` hands the path to `QPDF::processFile`, and the library opens the path and reads it however it likes. Other named files in the project are probably read through a shared helper in fileio that refuses anything that isn't a regular file. This one path skips that check, so a FIFO or device sitting at the path would stall the export. I'll read the file with `read_regular_file`, which also takes a size cap. After that, `processMemoryFile` parses the bytes and still gets the path as the description string for error messages. The other way would be to stat the path before calling `processFile`, but that leaves a gap between the check and the open, and it duplicates the helper's logic.

For the cap I'm using 1 GiB, since pictures can make printed files big. I still need to look at how the helper reports a file over the cap or a non-regular file, and how callers of `finish_pdf` treat that error. The intent is that a huge printed file stays as printed. Tests should cover three cases: a FIFO at the path is rejected and does not hang, an ordinary PDF still finishes with the title and text map intact, and the error message still names the path.